Right now, once a program is loaded, the host does nothing with it: the run step is empty, so no program actually executes. The loaded program needs to run. The existing trace and statistics options also need to work, printing the traced instructions and, when the process ends, the number of instructions executed, so that runs can be debugged and measured.

RunProgram currently takes the host, ignores it, and holds only a comment listing the start-up sequence: SetupScreen, the loaded count, ForceMsg 1 and 2, PostMsg 9 and 8, then the timer loop. I am putting that whole sequence behind a single call to RunLoadedProgram from the run-loop header. That keeps this file a thin entry point and leaves the timers and message delivery in their own units. Before that call, if either trace or stats is set in the host options, I install a shared vm::Tracer on the machine. When trace is set it writes to stderr over the range trace->first to trace->second. When only stats is set it gets a null output, so it only counts. Building it only when it is asked for means the interpreter stays on its untraced loop otherwise.

In RunToExit the count has to be reported after the catch of platform::ProcessExit. Programs usually end through that exit, so reporting inside the normal path would miss most runs. I only print when stats is set and a tracer exists, because a failed load may never reach RunProgram. A test should check that stats alone prints the count and nothing traced, and that a trace range limits the output to those addresses.